The "utf-8" row in the payload data-driven test builds its QByteArray with a length longer than its string literal, so it reads memory past the literal. The test should use only bytes the literal actually holds, keeping the row deterministic and its expected result unchanged.

The "utf-8" row passes 27 as the length to QByteArray. Counting the literal gives 25 bytes. "GET USER " is 9 bytes, the six escaped UTF-8 bytes bring it to 15, " FULLNAME" brings it to 24, and the explicit \0 makes 25. The compiler's implicit terminator adds one more, so the array holds 26 bytes. A length of 27 makes QByteArray copy one byte beyond that storage. This is undefined behaviour: the row may pass or fail depending on whatever byte follows the literal.

I am setting the length to 26, the full size of the array. The payload then ends with the explicit NUL followed by the implicit one. Other rows, such as "zero in the middle", show that parsing stops at the first zero byte. So the extra trailing NUL should not change the expected string, and the fromUtf8 expectation stays as it is. The row should still produce the same "USER … FULLNAME " result, now without reading memory it does not own.